The source tree has drifted from the project's formatting style. Some lines are too long, and a few include lists and alignments are out of order. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs only show real changes.

In the PDF test AsciiLinesMeasureAndPlaceAsShapedLinesDo, the loop that sorts the words of pages[0] into first and second puts the whole body on the for line. The ternary picks the vector by comparing word.yMin against SlotTopPoints(1) - kTopTolerance. That line runs past the column limit the formatter enforces. The fix is to move the push_back statement onto its own indented line. I keep the ternary and the braceless form as they are, because rewriting it as an if/else would change more than layout. Behaviour stays exactly the same.

Other files need the same pass. That includes sorting the QPalette/QPixmap includes, wrapping the long Failed calls and the PrintPaneLines call, and collapsing the short switch cases in RunScrivlet onto single lines. No new test is needed. The existing assertions on first.size() and second.size() should still hold unchanged.